Several GL rendering tests each define their own Scene struct that repeats the same setup and teardown. Each copy adopts the UI dispatcher, creates the offscreen surface, sets the background and star options, installs the geo renderer with a fake clock, and later stops it and shuts the renderer down. That boilerplate has drifted into copies. I want one shared test scene that these tests build on, so that the setup and shutdown order live in one place.

This test's Scene owns a ManualDispatcher, an OffscreenSurface of W by H, a Renderer, a TGeoRenderer pointer and a fake `now` clock starting at 1000000. Start adopts the thread, sets the UI dispatcher, creates the surface, sets backgroundColor from kBackground masked to 24 bits, turns off stars, wires the clock, installs the geo renderer, feeds it this test's `layers` and calls InitRenderer. Stop reverses that: it stops the geo renderer, runs pending UI work, shuts the renderer down and clears the dispatcher. The city-label and background-tile tests carry near-identical copies. The only differences are the clock's starting value, whether a layers source is supplied, and extra work that must happen between installing geo and initialising the renderer, or between stopping geo and shutting down.

So the shared base needs to take the size and start time in its constructor and expose members r, geo and now. It should split startup into StartGeo, with an optional layers callback, and a separate InitRenderer. Teardown should split into StopGeo, which stops geo and drains the UI queue, and Finish. That split is what allows the background-tile test to insert RenderScene between the two halves and the label test to install its layer in the middle. A single Start/Stop pair would not allow that. Here the layers lambda still captures `this`, so the base must take a callback and not a vector. The existing rendering assertions should still pass unchanged, which shows that the refactor preserved behaviour.